When the profile writer creates a new file, it always gives it mode rw-r--r-- and ignores the user's file creation mask. A user with umask 077 or 027 expects the file to be private or group-only. New files should follow the umask, and should never be wider than rw-r--r--.

Today SaveTo uses 0644 for any target that isn't already a regular file. For an existing file it uses the old mode masked with 0644. So a missing file always comes out as 0644, whatever the process umask is. It matters when that umask is tighter, because then the profile is more readable than the user allowed. The fix is to mask 0644 with the creation mask for new files and leave the existing-file branch as it is. I could call umask() to read the mask, but that means setting it and then restoring it. Another thread would see the changed value while that happens. So I read the Umask line from /proc/self/status instead and fall back to 022 when the file can't be opened or the line isn't there. That fallback reproduces the old 0644 result. This needs <cstdlib> for strtoul.

The test should create a new file under umasks 077, 027 and 0 and expect 0600, 0640 and 0644. A umask of 0 must still give 0644, never something wider. Setting umask is fine inside the test. The existing checks that a file already on disk keeps its mode, capped at rw-r--r--, stay as they are.